Blend modes are passed around as raw int32_t values from 0 to 7. Every walk therefore branches on the mode at run time, inside the per-pixel loop, and nothing stops an out-of-range number from reaching the kernels. The mode should be a checked type, validated once at the entry point. The per-pair work should then run specialised for its mode, without per-pixel switching.

Today the kernels header declares blend_pairs taking an int32_t mode, and its comment says it is blended "in mode 0..7". The comment at the top of the header says each operation picks its variant in one switch on the instruction set. The blend file has a blend_area_with templated only on the instruction set. It passes the integer mode to blend_pairs and to blend_pixel. The vector kernel templates its helpers on int32_t Mode and compares against BLEND_SUBTRACT and similar macros. I'm introducing BlendMode in ops/blend.h, made only through blend_mode_of, which turns any number outside 0..7, negatives included, into nullopt. The kernels header must include ops/blend.h and take BlendMode in blend_pairs. Its comment should point to the instruction-set dispatch through with_instruction_set instead of describing a hand-written switch.

I'm using an enum class rather than a typedef'd int because the compiler then refuses stray integers past the entry point. blend_area becomes a template on both the instruction set and Mode, so blend_pixel<Mode> is resolved at compile time. Tests should pin down that modes -1 and 8 write nothing. They should also check that every mode gives the same bytes on the plain, SSE2 and AVX2 variants, with opacity ignored in modes 3..7.